The capability analysis setup has no way to split the cases into sets (phases, such as "before" and "after" a process change). Today a user can pick measures, groups and a sample variable. To study one phase, they have to filter the data by hand. The setup should offer a "Set Variable" choice next to the Sample Variable. When one is chosen, the plot window should let the user switch between all cases and any one set. The command line and options should record the choice so the analysis can be reproduced. Without a set variable, nothing should change.

The setup form builds its right-hand column from the measures list, the groups list, and one TSingleVarPicker for the sample variable. Setup() collects these into a TCapabilitySetup. CurrentOptions() writes them as options, with "sample-variable" going through SetColumnOption. FillLists() clears the sample picker whenever the data or columns change. The form has no slot for a set column, so the data loader can never be told which column divides the cases.

The smallest consistent fix is a second TSingleVarPicker, Edit_Set, drawn from the same DataVarList and placed below the sample picker with its own "Set Variable" label at rows 4 and 5 of the grid. It should work exactly like Edit_Sample. Its Changed signal goes to Refresh, FillLists clears it, Setup() copies its column into s.SetVariable, and CurrentOptions() emits "set-variable" through SetColumnOption. That way an empty picker probably adds no option, the same as for the sample variable. A checkbox or a special groups mode would be another route, but a set is a column choice just like the sample, and reusing the picker keeps the option text and clearing behaviour uniform. The header needs the new member as well.

The real filtering happens elsewhere. The setup gains a SetVariable field. The data loader builds a set list ("Set=All" first, then each distinct value) and can reload for one set. The plot window gets a set combo box that stays hidden when the list is empty, and it writes "set" as "all" or the chosen set's text. All of these need to be in place together with this form.

Tests should check four things. Picking a column into Edit_Set makes the plot show a visible set combo headed "Set=All". Choosing a set reduces n to that set's cases and puts "--set" and the set's text on the command line. Going back to index 0 restores every case. With no set variable, the combo stays hidden and the command line has no "--set ". On the analysis side, numeric set values should match after rounding, a text column should name its sets by cell text, and the set should filter inside every group.